Several classes that log through a Repository::ILoggable each carry their own private variadic Log helper. The helper checks the logger for null, wraps the arguments in a va_list and forwards them, and each class pulls in <cstdarg> for it. The package condition and package selector code also repeats the same pattern of wrapping one JSON element in square brackets before calling AddKey. I want one shared way to send a printf-style message to an optional logger, and one shared way to store a one-element array value. Logging output and stored values must not change.

In the package condition file, PackageCondition has a const member Log that returns when logger_ is null. Otherwise it runs va_start, calls logger_->Log with the va_list, and ends with va_end. SupportPolicySelector has a near-copy of this over its public logger member. From the edits I am making in the package selector file, PackageSelector probably has its own too. All of these are the same function. I will declare a free function LogTo(ILoggable*, level, format, ...) next to ILoggable in the Repository namespace, with the printf format attribute on arguments 3 and 4 so the compiler still checks the call sites. Its definition goes in a source file I still need to pick. I prefer a free function over a base class or mixin because SupportPolicySelector is an aggregate with a plain logger field, and a free function fits every caller without any change to a class hierarchy. After that, each class's Log declaration, its definition and its <cstdarg> include can go. Calls become LogTo(logger_, ...) or Repository::LogTo(selector.logger, ...) with the same level and the same format text.

The second repeated pattern is "[" + xToJson(...) + "]" passed to AddKey. SetString and SetInteger do it, and so does ApplyTreeDefaults in the selector for integers, doubles and bools. I will add a public AddOneElementKey(name, elementJson) that builds the bracketed text in a reserved string and calls AddKey. Going through AddKey keeps its logging and its null-name and null-text checks, and the resulting text is the same as before. A null element still serializes as "null" inside the brackets, so SetString with a null pointer still stores [null].

Tests should check that LogTo with a null logger does nothing and does not crash, and that a real logger gets the formatted message at the same level. They should also check that SetString, SetInteger and the tree defaults store the same one-element arrays, including the null case, and that a null name still throws std::logic_error.